The capture command holds the whole print-out in memory and writes the file only after the instrument has finished. If the output cannot be written, the user finds out only then, and the capture is lost. There is no way to send a capture to standard output. Losing the instrument mid-print still reports success. A stop by SIGTERM or SIGHUP is reported the same way as Ctrl+C. The output should be checked before anything is fetched and filled as data arrives. "-" should mean standard output. A lost instrument and a stop by another signal should give their own messages and exit statuses.

Today Run takes the arguments, the error device, errIsTerminal and a boolean stop flag. It hands InstrumentCapture::Run a callback that only updates progress, and waits for the whole result.text. Only then does it call WriteFileBytes with Utf16LeWithBom of that text. A target that will never work, such as a folder with no room for a temporary file or something that is not a regular file, is discovered only after the user has long-pressed Print and waited for the transfer. The capture is then gone. Device loss is treated as a note on an ExitCaptured line, and every stop is called "stopped by interrupt".

I want the output opened first, before the instrument, using the same kind of writer that WriteFileBytes and the sorted-data writer now use. That writer can either wrap a file path or wrap an existing QIODevice under a display name. This gives "-" a natural meaning: I pass a new out device into Run and name it "standard output" in messages. OutputProblem must stop rejecting "-". It should look at the path through NativeFile::FileSystemPath so its checks see the same path the writer will open. One cannotWrite lambda reports the writer's Problem() with ExitOutputNotWritable. It is used when opening fails, when a chunk write is refused, and when Commit fails.

Streaming needs the capture callback to carry the text chunk as well as the running byte count, and to return whether writing succeeded. I would rather not keep collecting text and write it at the end, because a failure late in the write should not cost the data already fetched, and standard output should receive it as it comes. The byte-order mark goes out with the first chunk, detected by the running count equalling the chunk's size. That way a capture that receives nothing writes nothing into the stream. Whether the file still appears on Commit when nothing was written needs a look at the writer. When the callback returns false, InstrumentCapture presumably has to stop and set result.refused. I check that before the status switch so a write failure wins over other outcomes. That part of InstrumentCapture still needs changing and checking.

The stop flag becomes a std::atomic<int> holding the signal number, and the result carries stoppedBy. SIGINT keeps the old wording and ExitCaptured, since Ctrl+C is the documented way to end a capture. SIGTERM, SIGHUP (guarded, since it may not exist on every platform) and anything else get a note that the print-out may be incomplete. They return SignalStatus of the signal so scripts can tell. The signal handler setup in the caller has to store the number instead of a bool.

Device loss now commits what arrived and says how many bytes came before the instrument stopped answering. It returns ExitInstrumentLost rather than pretending success. The constant probably needs adding next to the other exit codes, and the help text should list it along with "-".

Tests should pin down several things. A refused target ends the command before the device is opened. "-" writes FF FE followed by UTF-16LE text to the out device. An empty capture writes no byte-order mark. A failing write mid-capture reports "cannot write" with the output-not-writable status. Device loss returns the new status and still leaves the partial data. SIGTERM yields its note and the signal status, while SIGINT still yields ExitCaptured.